Loading, parsing and saving large SRT subtitle files is slow and uses a lot of memory. Files with hundreds of thousands of lines pass through the reader, the SRT table, the writer and the text-file layer. On every pass each line is allocated as its own string. The parser rebuilds line lists, and the writer creates a fresh string for every record number and time line. We want these steps to work on the text without allocating per line. Behaviour must stay exactly as it is: line-break rules, leading-garbage trimming, CR LF joins inside subtitle content, and round-trip output.

At present the SRT table works on QStringList throughout. PrepareLines has two paths. If any line holds a break of its own, it joins everything with TextLineBreaks, skips the leading blanks and control characters, and splits again. Otherwise it drops leading blank lines and trims the head of the first remaining line, copying the list whenever that head needs cutting. SplitIntoBlocks and ReadBlock index into the QStringList. ReadBlock builds multi-line content with mid() plus join(LineBreak). SerializeContent appends a QString per line. That includes a fresh number string from CurrentNoString() and a QStringBuilder time line for every record. The owning TSrtSubTitleData then walks those strings again and splits any that contain breaks. For big files, these per-line allocations are where the time goes.

The new TLineList, a single text with a span per line, lets the table keep these semantics while working on views. TTextLines now derives from it, so ParseContent can take the file's list directly. Because Text() joins with CR LF after every line, the two branches of PrepareLines collapse into one: join, skip leading blanks and controls, then SetText(text, start). This is correct because joining and re-splitting is exactly what the breaks-inside branch did. In the no-breaks case, skipping characters over the joined text is the same as dropping blank lines and trimming the first line, which the old comment itself states. When the list is canonical, Text() returns the stored text, so the join costs nothing. I prefer this to keeping the two-path optimisation, which only existed to avoid allocating new strings.

ReadBlock changes more subtly. The content lines sit next to each other in the list's text, but I can't just slice the range. The source may have used lone CR or lone LF, and content must be joined with CR LF (LineBreak) exactly as before. So I size the result up front, then copy the lines and separators into one uninitialised QString. The textLines == 1 case falls out of the same loop, and textLines <= 0 still yields an empty string.

For writing, I reserve roughly four lines and 64 characters per record. The time line goes through one reused QString buffer rather than a builder result per record. The number line gets a hand-written formatter into a small char16_t buffer, appended as a view. A null FieldNo appends an empty line, which I assume matches what CurrentNoString() returned for null; that needs a check. Negative values are handled by negating into quint64. Twelve characters might not be enough for a 64-bit value: a full qint64 needs up to 19 digits plus a sign. I must confirm what AsInteger returns, and probably size the buffer for the worst case. Content with embedded breaks is appended as one line. TSrtSubTitleData::SerializeContent then does SetText(Text()) to split it, which keeps the old behaviour without walking every line.

Other things change alongside this. The header's signatures and FTextContent's type, together with the new AppendNumberLine, go into the class declaration. TextContent() now returns a TLineList. TextLineBreaks and QStringBuilder are no longer needed here. The file layer drops its own SplitLines in favour of decoding into one text.

Tests should pin down a few cases. Leading blank lines and control characters must be stripped, both with and without breaks embedded in lines. Files with lone CR or lone LF must read content back joined with CR LF. Single-line and empty content blocks must parse correctly. A write-then-read round trip must split multi-line content into separate lines. Numbers must format correctly, including zero, negatives and null, with large values checked against the buffer size.